Several test files each carry their own nearly identical helper that makes an empty scratch folder under the system temp directory, tagged with the process id, after wiping whatever an earlier run left there. The copies differ only in name prefix and parameter type. Tests should get this from one shared place, so the behaviour stays consistent and new tests don't copy it again.

Today the landblock-file test defines a local `fresh_directory(const char*)` in an anonymous namespace. It builds `temp_directory_path() / ("landblock-file-" + name + "-" + getpid())`, removes it, and recreates it, which is why the file pulls in `<unistd.h>`. The output-files, bake-diff compare and manifest tests, and the write-lines test, each do the same with their own prefix. I'll add one `fresh_folder(const std::string&)` to the test-support library, next to `quote` and `slurp`. It takes the full name and appends only the pid. Callers then pass the prefix they used before, so this test asks for "landblock-file-list", and the folder ends up at the same path as it does now.

In this file the anonymous namespace and the `<unistd.h>` include go away. I'll add the test-support header and a using-declaration, and the test body changes only in its call, which becomes `fresh_folder("landblock-file-list")`. The getpid include moves into the support source. No new test is needed. The existing listing test, which writes three scenery files plus notes.txt into the folder, should still find only its landblock files, in order. That depends on the folder starting out empty, which the shared helper guarantees.